When a target's name is too long, its temporary and set-aside names are cut to fit the file-name limit. Two long names that differ only past the cut, such as a picture and its drawing sent in one hand-off with the same token, end up with the same temporary name. The second write then meets the first. Each target should get a name of its own even when cut, and a temporary name should be recognised only for its own target.

Today name_with_token builds "<stem>.<token><suffix>". When the stem exceeds the room left after the tail, it truncates the stem at `room`, backing off over UTF-8 continuation bytes, or keeps `room` bytes if that backing off reaches zero. Everything past the cut is simply lost. A picture "…long.png" and its drawing "…long.svg" share everything up to the cut and get one token per write, so their names collide. The temp-name test even records the resulting ambiguity as intended: long_name + "y" is recognised as the same target. I want to keep the cut but append a short fingerprint of the whole stem. I'll use "~" plus eight hex digits of an FNV-1a hash. That is cheap, deterministic, and needs no state. A counter or a longer token would not tell two targets apart, because they already share the token. The fixed-width mark shortens the kept part to room minus the mark's length, with 1 as the floor when room is smaller. The UTF-8 back-off then starts from that shorter keep.

The hash covers the whole stem before cutting, so names that differ anywhere, including past the cut, almost surely diverge. The recognition test for long_name + "y" now has to expect no match. I also want tests showing that set_aside_name and temp_file_name differ for a 240-byte base with .png and .svg suffixes. A hand-off test with a long name made of four-byte characters should send repeatedly with and without a drawing. The header comment for temp_file_name needs the same update, and the parser that recognises temporary names probably needs a look, to make sure it compares against a freshly built name.